The in-place rewrite tests check the same behaviours more than once and lean on timing. The lock tests, both for the rewrite helper and for the whole program, sleep for a fixed time and then assume the rewrite is still waiting. That is slow and can fail on a busy machine. Other tests already wait for the "locked by another process" message, which is a sure sign. The tests for longer and shorter contents are also split between file systems that reserve room and ones that do not, and each covers different sizes. I want fewer tests that are deterministic and cover the same ground, or more.

Today the rewrite tests cover two behaviours twice. ReplacesLongerAndShorterContentsWhole calls rewrite_in_place directly with sizes 30000, 10 and 1, then with empty contents. A separate test does the same where room cannot be reserved, and its sizes are 30000, 10 and 70000. It runs in a child process that first calls refuse_room_reservation. Neither set of cases covers everything: the no-reservation path never shrinks to one byte and never writes nothing, and the reservation path never grows to 70000.

The lock is also tested twice. WaitsWhileAnotherRunRewritesTheFile takes the flock and starts the rewrite on a thread with an atomic done flag. It sleeps 300 milliseconds, reads the file, releases the lock and asserts the thread had not finished. The program-level test does the same with a two-second sleep, which also has to cover the search. Both are guesses at timing. AWaitForALockIsToldOnceNamingTheFile already shows a better signal: the rewrite writes its "is locked by another process" message only while it waits. Its releasing thread polls for that text, up to 3000 tries of 20 milliseconds, and then unlocks.

For the lock I fold the sleep test into the message test. Just before the releasing thread unlocks, it reads the target into while_locked. The test then asserts that while_locked equals old_lines() and still checks the message and the final new_contents(100). Seeing the message means the rewrite really was blocked. Reading the file before the unlock shows it left the old contents alone. Together these replace the fragile "not done yet after a sleep" check and the atomic include. For the program test, the shared helper run_while_locked reads the file at the same moment, before closing its descriptor, and returns it next to the run. AWaitForAnotherRunsLockIsToldOnce can then assert that the earlier contents stayed, and its two-second twin goes away. The helpers that had lived with the lease holder, share_new_files, permissions_and_acl and what_a_new_file_gets, move beside run_while_locked, so the lease holder gets a header of its own. I still need to check every user of the old header.

For the contents I use one helper, rewritten(target, contents, reservation_refused). It always runs in a child process and refuses reservation only when asked. It returns strerror of the result, or "no call filter" if the filter cannot be installed, so a missing filter fails loudly instead of passing silently. Running even the reservation case in a child costs little and makes both passes symmetric. The test loops over both settings. Each pass resets the file to old_lines(), then rewrites with sizes 30000, 10, 1 and 70000, and finally with empty contents. The 70000 case now comes after the file has shrunk to one byte, so growing far beyond a tiny old end is covered in both modes.

An edge case is that results carry across sizes within a pass: each rewrite starts from the previous contents, not from old_lines. That is deliberate, because it covers both growing and shrinking. SCOPED_TRACE on the mode and the size keeps a failure readable. I use EXPECT rather than ASSERT so one bad size does not hide the others.

After this, the tests should pin down four things. Both reservation modes write every size whole, including empty contents. A locked file keeps its old contents until the lock is released. The wait message appears exactly once. The final contents are complete.